The low-level file units for atomic writes and private files currently depend on the text-file helpers, although the text-file helpers are built on top of them. The copy and atomic-write helpers should live with the text-file helpers. The lower layers should then stand on their own, and callers should see no change in behaviour.

WriteFileAtomic is declared in u_textfile.h but defined at the end of u_atomicfile.cpp. That file includes u_textfile.h only for this definition. CopyPrivateFile is declared in u_privatefiles.h and defined in u_privatefiles.cpp. It reads with ReadFileBytes, probably a text-file helper, and writes with WriteFileAtomic, so u_privatefiles.cpp also pulls in u_textfile.h. The dependency runs backwards: the basic layers reach up into the text-file unit. One fix would be to declare WriteFileAtomic in u_atomicfile.h instead. But callers already find it through u_textfile.h, and CopyPrivateFile would still need ReadFileBytes. So I am moving both definitions into u_textfile.cpp, which then includes u_atomicfile.h. The CopyPrivateFile declaration moves next to WriteFileAtomic in u_textfile.h, and both other files drop their include of u_textfile.h.

Every caller of CopyPrivateFile that includes only u_privatefiles.h now needs u_textfile.h, and I still have to check those callers. I also have to confirm that nothing else in u_atomicfile.cpp or u_privatefiles.cpp used u_textfile.h. Tests should pin down the unchanged behaviour. A copy replaces an existing target atomically and is created 0600. When the source cannot be read, the call returns false and the target is left as it was.